Getting the three months of a rate election is slow: the window asks for each month in turn, so the user waits three times. Nothing lets the user stop a request that hangs. Also, when a typed rate is improper, the user can get the same terse message several times in a row, and the message does not say what a proper rate is. Wanted: the three months are asked for together as one wait. A request the user stops changes nothing and shows no error. And an improper rate produces a single message that explains what a proper rate looks like.

Today `fetchThreeMonths` calls `fetch` once for each of the three months, walking back with `PreviousMonth`. Each `fetch` makes its own blocking `httpGet`, so the waits add up. `fetch` only tells success from failure: a reply that is not ok becomes a `RuntimeError` that carries the server's message or a fallback naming the URL. The services interface now has `httpGetAll`, which by default runs the requests one after another. A desktop host can run them at once, off the window's thread, and let the user cancel. An unanswered request then comes back with `cancelled` set. This code never asks for requests together and never looks at that flag, so a cancel would show up as a server failure.

For the three months, I first build all three URLs with `MonthlyRateUrl`, in the same order as now: the month, then the one before, then the one before that. Then I make a single `httpGetAll` call. Each reply goes through a small local helper, `ReplyText`, which throws a private `FetchCancelled` for a cancelled reply and the usual `RuntimeError` for a failed one, and otherwise records the note and returns the trimmed body. The replies are checked in order, so the first bad one decides the outcome. That means a real failure in an earlier month is reported even if a later month was cancelled, which I should keep in mind when writing tests. A cancel is not an error, so it must not reach the user as one. I catch it. When the request came from the month panel, I put focus back on `kMonthPicker` so the panel stays usable for another try. Then I return without touching the rate box.

The single-month path should behave the same way. I route `fetch` through `httpGetAll({url})` as well, rather than keeping `httpGet`, so that a host that can cancel offers it there too. The wrapper around the form's services probably depends on this, because its `httpGetAll` refreshes the view before it waits. `fetch` checks `cancelled` first and then keeps its existing failure handling. `fetchSingle` catches `FetchCancelled` with the same refocus-and-return. `FetchCancelled` and the helper stay in an anonymous namespace, because nothing outside this file needs them.

On improper rates, `interestrateExit` currently shows `kImproperRateMessage` once for every count in `improperMessages`, which stacks identical boxes. I show one box whenever that count is above zero, and I use a fuller explanatory text, `kImproperRateExplained`. `rate()` throws the same explanatory text when a refused rate reaches Calculate. That constant's definition still needs to exist alongside the class. I should also check whether anything still relies on the old shorter message.

Tests should pin down several things. A three-month election must produce exactly one `httpGetAll` call carrying three URLs in order. A cancelled reply, whether single or three-month, must leave the rate text unchanged, raise no error box, and put focus on the month picker when the request came from the panel. A failed reply must still surface its error, or the fallback text that names the URL. And a rate that is improper in more than one way must produce exactly one message.